The windows convert between the rules' twips and layout pixels by hand, dividing or multiplying by TwipsPorPixel in several separate places. We want one shared way to do these conversions, so that every window agrees on the units and cannot drift apart.

Right now cosasDeEscena builds each figure's rectangle by multiplying tamanoNatural(dibujo) by TwipsPorPixel inline. The same factor is divided out by hand in the scene-area sizing, the lit prota's position, the prota's placement in Juego, and the escala functions themselves, which even keep a private copy of the constant. Every caller repeating the arithmetic is how conversions diverge: some divide ints, some doubles, some round through aPixeles and some don't. So I'm collecting the layout conversion in escala: delDiseno for twips to zoom-1 pixels, enTwips for the reverse on a QSize, and enPixeles for a twip point at the current factor. The mouse path keeps aTwips.

Here I only swap the multiplication for escala::enTwips and include Escala.h. The result should be identical to the old QSize times TwipsPorPixel, and a test should pin down that each Cosa's rectangle size, in twips, stays the same for the perro and for ordinary figures. The other windows move over to the same helpers.